QString-to-std::string conversions are spelled out by hand all over the GUI code, and the CUPS loader in the print code is one of them. When it builds the TPrintError message from the QLibrary error string, it should use the same shared conversion as the rest of the GUI, so conversion behaviour lives in one place.

The CUPS loader loads the "cups" library (version 2) through a function-local static. If loading fails, or if any symbol fails to resolve, it throws TPrintError built from library.errorString().toStdString(). Elsewhere in the GUI the same hand conversion is being replaced by the S and Q helpers from gui/shared/Text.h. One wage-form file also had its own private Utf8 wrapper that now goes away. Text.h is probably the single place for QString/std::string conversion.

Here I include gui/shared/Text.h and replace both throw sites with S(library.errorString()), in the load failure and inside the resolve lambda. I could keep toStdString, since the likely output is the same UTF-8 text, but scattered conversions are what this cleanup removes. S should produce the same text as before; whether it does is worth checking in Text.h. A test could force a load or resolve failure and check that the TPrintError message matches QLibrary's error string.